Listing units or checking their health against a database server is slow with many units. Each unit's trend is fetched by its own query, and looking up a unit by name counts every unit's read-outs first. These paths should make fewer round trips and give the same results.

Today IHistoryStore offers Units(), which returns every unit with its count and dates, and Trend(unit), which by default is built from Readouts. The list command calls LastLevel for each unit, and LastLevel calls store.Trend, so a server store gets one query per unit. Health also loops over Trend one unit at a time. FindUnit and NearUnitNames use only the unit keys, but they call Units() and pay for counting every unit's read-outs.

I'm adding two virtuals with working defaults so that existing stores keep compiling. UnitKeys() returns the keys from Units(). Trends(units) returns one Trend per unit, in the given order, and an empty trend for an unknown unit. A database store can override both later and read everything in one query. I'm keeping per-unit Trend rather than replacing it, because other callers still want a single trend. LastLevel should take the trend it is given instead of the store, and List and Health should call Trends once. A test should check that UnitKeys matches the keys from Units. It should also check that Trends matches Trend row by row on Id, Segment, Cycles and AfterService, with a missing unit placed in the middle of the list, on both the local and server stores.